Forms that defer building their parts still call setWindowState(Qt::WindowMaximized) in the constructor. Maximising creates the native window early, before anyone wants the window shown. Maximising should wait until the parts are really built, so that deferred windows stay cheap. When such a window first shows, it should lay out exactly like a window built whole.

Today the TfrmPreventiviBrevi constructor sets the gradient, font and resize, and then calls setWindowState(Qt::WindowMaximized) before it checks partiDifferite(). So even when the parts are deferred, the form is maximised at once. As the note I'm putting in TfrmMenuLavoro says, maximising makes the native window, which defeats the point of deferring. I'll move the call to the top of costruisciParti(). That way it runs both when the constructor builds right away and when the deferred build runs later. I prefer this to keeping it in the constructor behind a condition, because it keeps a single path. The same change goes to TfrmLavoro, TfrmFlotta, TfrmMagazzino, TfrmMenuRiepilogo and TfrmMenuLavoro. TfrmRiepilogo has no costruisciParti here; it returns early when the parts are deferred, so there the maximise moves to just after that early return.

For the test, the StartMenu check for TfrmMagazzino no longer needs to reset the window state and force 1366×768 first. Both the deferred instance and a whole one are now left as built and shown. The test should assert that the two end up the same size and that panContainer has the same full geometry in each.